When a sheet panel is put into a window and the window is laid out before the panel is shown, the panel logs layout complaints. A static panel's constraints conflict with the surface's frame, and re-placing the panel view triggers repeated layouts. Showing should be quiet and still settle at the half state.

Right now `SheetPanelController::viewDidLayoutSubviews` rebuilds the static constraint on every pass whenever the content mode is `staticMode`. Before the first show, the surface still has its own frame, so that static length contradicts it each time and the system logs it. Separately, `PresentationController::placePanelView` always resets the root view's frame and autoresizing mask and re-adds it to the container. Because this runs during the container's layout, re-adding a view that is already in place probably lays the container out again. I'll guard the rebuild so it runs only once `fixedConstraints()` is non-empty. I'll re-place the root only when its superview isn't the container or its frame differs from the container's bounds. That fixes both at the source instead of silencing the log.

The existing test should call `window->layoutIfNeeded()` before `show`, run under an `OSLogCapture`, and fail on any captured entry. It should still check that the completion fires once, that the state ends at `State::Half()`, and that the surface top matches.